Several sources have drifted from the layout our code formatter produces. Calls and conditions run past the column limit, and some trailing comments are not aligned the way the formatter aligns them. This affects the command-line driver's argument handling and its printf reports, and also a few other files. As a result, running the formatter over the tree rewrites these files. Any later edit then picks up unrelated whitespace churn. I want these files brought back to exactly what the formatter emits, with no change to behaviour or output, so that future diffs stay limited to real changes.

In `main`, the option loop accepts `--mute` only when the next argument is "music" or "sounds". That condition is currently wrapped by hand, so the `strcmp` pair hangs under the opening parenthesis. The `recordStageMix` call runs past the column limit before it breaks, and so does the per-line `printf` inside the `line` lambda. The final stage report `printf` breaks its arguments at a different place from where the formatter would. Nothing is wrong with what the code does. The trouble is that the formatter disagrees with the layout, so anyone who runs it on this file gets a noisy diff.

The fix is to let the formatter decide and take its output verbatim, rather than adjusting the breaks by hand. Hand-tuning a break to look nicer would only produce another mismatch. For the long format string, the formatter cannot split a string literal. It moves the whole literal onto its own line after `std::printf(` and leaves the arguments on the following line. I accept that. Splitting the text into adjacent literals would alter source that other people search for. The same pass realigns trailing comments in the `soundLevels` struct and in the flash-counting class. It rewraps the `ai1`/`ai2` `setup` calls and the `PlayerVsPlayerScreen` construction in the versus fight. It also reflows the trace table, the `fills` array and the `kCrowds` list in the tests. Those files should go in together, so the tree is formatter-clean as a whole.

The main risk is an accidental edit to a token while wrapping. I need to check that the `--mute` condition still compares against "music" and "sounds", and that the `hasValue` guard and `++i` stay intact. The `printf` argument order must match the format specifiers, and the `o.timeLimitMs ? o.timeLimitMs / 1000 : 60` default must be unchanged. No new behavioural test fits here. The proof is that everything builds, the existing tests still pass, and running the formatter again produces no changes.